The quick-run panel builds its own error entry for a failed script block. Other script-running places in the program, such as the terminal console, handle errors their own way. Running a block and reporting its failure to the transcript should work the same everywhere, so the wording and behaviour cannot drift apart.

Today cmd_quickrun_Click runs the editor text through s.engine.ExecuteStatement and catches vbs::ScriptException itself. It builds "Error:" plus the description and "\r\nLine:" plus the line number, appends that to the transcript, scrolls it to the top and highlights the failing line. This formatting belongs to running a script block, not to the panel. The console side is also being reorganised around a shared session, so I want one routine that runs a block against an engine and transcript. It reports any error the same way and returns the failed line. The panel then only marks that line. I prefer this over a panel-local helper because other callers can use it too.

Edge case: the return value uses 0 to mean success. A reported error whose line number is 0 would then go unmarked, so I need to check whether the engine can report line 0. The afterRun callback must still run whether or not the block fails. Tests should pin down the exact transcript text, the scroll to the top, the highlighted line, and that no selection remains after a clean run.